Working out a user's mailbox folder is tied to the sub-accounts class, so code that only copies mail into a mailbox has to depend on sub-accounts. The lookup should be a general mail helper, behaving exactly as it does today.

Today `CSubAccounts::GetMailDir` does all the work. It lower-cases the name and splits "user+sub" at the first '+'. It checks each level with `IsValidName`, which refuses empty names, a leading '.', '/', '\\' and control characters. It accepts the base even when the base is reached through a link, and creates the base if it is missing. It then creates each level owner-only through `EnsureRealFolder`, which uses lstat so that a link or a plain file at a level is refused. Finally it checks `fileutil::IsInside` and returns the path with a trailing '/'. `CopyToMailbox` calls it, so the helper file includes subaccounts.h only for this one call.

I plan to move the validation, the lower-casing and the folder building into the helper file, next to `LogTimestamp`. The sub-accounts functions will become one-line wrappers, so their current callers keep working unchanged. This is better than copying the logic, which would let the two copies drift apart. `ToBytes` becomes `fileutil::ToUtf8`, and I need to confirm the two convert the same way. Tests should pin these cases:
- "User+Sub" gives base/user/sub/.
- Mixed capitals reach the same folder.
- A name that is empty or starts with a dot gives an empty result.
- A link or a file at a level is refused.
- A linked base is accepted.
- The result ends with a separator.